Pages with thousands of elements, each carrying its own style attribute, spend a noticeable share of their style memory on copies. Every declaration stores a lower-cased copy of its name next to the name itself. Reducing this must not change behaviour: an unknown property set, expanded or removed under any spelling of its case is still one property, keeps the name as first written, and reaches the cascade under its lower-case key.

Today `ParseDeclaration` and `DeclarationBlock::SetProperty` fill `d.key` on every `Declaration`. For an unknown property that key is `ToAsciiLower(name)`; otherwise it is `CssName(id)`. `SameProperty` and `ReadsBackAsItself` then compare `d.key == key`. I want to stop storing the key. `Declaration::HasKey` will compare the name against an already lower-cased key, character by character through `AsciiLowerChar`, and return false at once when the sizes differ. For known ids it only needs to check `CssName(id)`. `Key()` builds the string when expansion needs one. I keep `name` rather than `key` because `ToText` must give back the name as first written, so `TextID` stays `TextID`.

The test should cover a parse in mixed case (`TextID`, `Dont_Layout`), followed by `SetProperty` in other casings. It checks that `ToText` keeps the original names with the new values and that `Expanded()` yields the keys `textid` and `dont_layout` beside `kLeft`. It then removes with `tExTiD` and checks that a second removal returns false.